The watch form's members still carry the designer defaults: ListView1, OpenDialog2, Timer1, Timer2, ImageList1, TrayIcon1, PopupMenu1 and others. These names say nothing about what each part does, so the code is hard to read. Give them descriptive names. The component names that language files use must stay the same, so existing translations keep loading.

Right now ApplyLanguageFile sets the time and event column captions through ListView1. LanguageLoadbtnClick sets the filter on OpenDialog2, runs it, and takes the language file name from it. Across the form I am renaming the fields to match their roles. The event list becomes EventListView and the language file dialog becomes LanguageFileDialog. Elsewhere Timer1 becomes StatusTimer, Timer2 becomes SoundTimer, and MediaPlayer1 becomes CustomSoundPlayer. In this file that means switching the references in those two methods. The "Columns[1].Caption" property paths and the filter string do not change.

The catch is that language files find components by their object name. So only the C++ member names change. The SetName strings such as "Timer1", "OpenDialog2" and "PopupMenu1" stay as they are, and so do the handler names bound with BindEvent. The header and any helper files that use these members need the same renames, and probably the comments that mention Timer2 as well. The tests should reach the fields through the new names. They should also still confirm that an exported file loads back in full, that the column headers get translated, and that the dialog filter is "Language files|*.lag".